Two benchmark programs each carry their own copy of the code that starts an external tool, silences its output, waits for it and checks its exit status. In this file the copy exists only so the qpdf benchmark can run `qpdf --show-npages`. The duplication makes the two copies drift: this one silences only standard output, the other both streams. The wanted outcome is one shared way of running a quiet child process, with unchanged benchmark results.

Today `QpdfShowNpages` builds an argv from a vector of strings and opens /dev/null over descriptor 1. It starts `qpdf` through `posix_spawnp`, so the tool is found through PATH, and it retries `waitpid` on EINTR. It returns true only when the child exited normally with status 0. `PeakKiB` in the memory benchmark does the same, except that it also silences stderr, chooses between `posix_spawn` and `posix_spawnp` by a `search` flag, and uses `wait4` to collect rusage. Keeping two copies in step costs more than it is worth.

I route both through a shared helper, `benchfiles::RunQuiet(args, search, usage)`. It returns a bool, and `PeakKiB` passes a pointer to fill in `rusage`. The qpdf call passes `true` for `search` so that qpdf is still looked up on PATH, and leaves out the usage pointer. The `Qpdf` benchmark keeps calling `SkipWithError("qpdf did not run")` when the run fails. The spawn, fcntl and wait headers, `<cerrno>` and the `extern char** environ` declaration then go away here. I still need to check that the header declaring `benchfiles` reaches this file. One difference to accept: the helper probably silences stderr as well, so qpdf warnings no longer show up in the benchmark output. That is in line with the memory benchmark.

Tests for the helper should cover four cases: a missing executable returns false, a nonzero exit returns false, a clean exit returns true, and a wait interrupted by a signal is retried. With `search` false, a bare name must not be resolved through PATH. When a usage pointer is given, its `ru_maxrss` must be filled in.